The acquisition table's number fields (slave, start, count, buffer) have their widths and truncation rules written out separately in the row checks, in the command-line import warnings, and in the code that builds the image sent to the gateway. When a value does not fit, the "written as" number a user is told can come from a different calculation than the one that actually writes it, and the copies can drift apart. The row checks should report out-of-range values and their truncated result exactly as the gateway image will store them, using one shared definition of each field's width.

Right now this file keeps its own NUMBER_FIELDS table pairing COL_SLAVE, COL_START, COL_COUNT and COL_BUFFER with maxima 0xFF, 0xFFFF, 0xFF, 0xFFFF. CheckRow takes Number(grid, row, column), flags it when v < 0 or v > max, and reports the cut as the int64 cast to uint64 and masked with max. The CLI import check has a near-copy, kNumberFields, which masks LeadingDecimalBits(text) instead. BuildAcqImage does neither: it casts Number(...) to uint8_t or uint16_t. So three places decide what a too-large value becomes. For ordinary values they probably agree, but for text whose leading digits overflow an int64 they probably do not, and then the warning names a number the image never holds.

I'm moving each column's field width into the column table as fieldMax, next to the column name, JSON name and storage slot, with zero meaning "not a number field". Next to it come FitsAcqField and CutToAcqField, and BuildAcqImage will use CutToAcqField itself. That makes "what gets written" and "what we say gets written" the same call by construction. Keeping a local table here and just fixing its arithmetic would still leave three lists to keep in step. In this file I replace NUMBER_FIELDS with a small IsNumberColumn helper, true for columns with a non-zero fieldMax, and both RowUsed and CheckRow loop over all ACQ_COLUMN_COUNT columns, skipping the rest. The CLI CheckLine moves to the same helpers and to the table's jsonName for the field name in its message.

Edge cases I care about: negative text still fails FitsAcqField because it requires v >= 0. The slave range check (SLAVE_MIN to SLAVE_MAX) and the zero-count warning stay in the else branches, so they fire only when the value fits its field, as before. RowUsed keeps its rule that a number column counts only when non-empty and non-zero. Only the source of the column list changes. IsNumberColumn indexes AcqColumns() directly, which is fine because every caller loops within the column count. CheckRow now reads LeadingDecimal on the cell text directly. Number in this file probably computes the same thing, but that is worth a glance.

A test should pin down that, for slave "300", CheckRow's message reports 44 and the built image's slave byte is also 44. The same should hold for a start value past 0xFFFF, for a negative value, and for a string of digits too long for int64. Slave 0 should still give the 1~247 message, not the range one. Count 0 should still warn. A row with only a zero in a number column should still count as unused.